Each live filter preview allocates everything from scratch. That means a new fitted copy of the source, a new enlarged image at the client size, and a new RGB screen bitmap, all freed again moments later. While a user drags a slider, previews of the same size follow one another quickly, and this churn of large blocks costs time and memory traffic on every step. Previews of an unchanged size should reuse the memory the previous preview used. The picture must stay byte-for-byte what a freshly built pipeline would give, and the memory should be let go when the source is dropped.

Today ComputePreviewPicture runs four steps. DibFitInto makes a fresh copy scaled into half the client box. controller.Preview runs the filter queue on that copy. DibMakePreview enlarges the result to the client size. PictureFromDib converts the enlargement into the caller's PreviewPicture. The fitted copy and the enlargement are both owned by local DibPtrs and die at the end of the call. FilterPreview::SetPreviewPicture moves the new picture into shown, so the old bitmap is simply destroyed. Consecutive previews at one client size therefore allocate and free the same three sizes of memory over and over.

I want to keep these buffers between calls. The image routines get variants, DibFitIntoReusing and DibMakePreviewReusing, that write into a given block when its header matches exactly the one DibCreate would produce, and otherwise return a new block. On the preview side I keep a single process-wide PreviewBlocks holding the fitted and enlarged DibPtrs and a spare screen vector. A small keep helper adopts whatever the variant returns. If it is the same pointer, nothing changes. If it is a different non-null pointer, that one replaces the kept block and the old one is freed. If it is null, the step has failed. I use a function-local static rather than members of FilterPreview because ComputePreviewPicture is a free function that takes the controller and not the preview object, and it probably runs outside the object in some paths.

The controller's result is left as a fresh block. It comes from the filter engine, and reusing it would mean reaching into that API; the fitted copy and the enlargement are the parts under my control. Only the fitted block and the enlargement block are reused.

The screen bitmap needs a hand-off. When SetPreviewPicture replaces shown with a picture of the same byte size, the old shown.rgb is swapped into blocks.screen. The next ComputePreviewPicture can then swap that spare into picture->rgb when the caller's picture does not already have the right size. This only works if PictureFromDib writes into an existing buffer of the right size and does not reallocate it, which I still need to confirm. When the size differs, the spare is just left alone. DropSource calls ReleasePreviewBlocks, which resets both blocks and swaps the vector with an empty one so its capacity is really returned.

There are edge cases to handle. A failed fit or enlargement returns nullptr, and the kept block must then survive untouched. The reusing routine must not free the reuse block on failure; in the image code only a new block goes into the DibPtr. A kept block may hold stale bytes, so the fill the routines ask for when creating (kDibCreateFillZero, or white in brush mode) must also be applied on reuse; otherwise the margins outside the placed rectangle would keep old pixels. A change of client size or of bit depth changes the header, which produces a new block.

The test should fill the kept blocks with junk before each round and check that the picture equals one built by the plain pipeline. It should check that the fitted and enlarged pointers stay the same from round to round at one size. It should check that the screen buffer from round 0 comes back in round 2, after round 1 replaced it on the control. It should use a 32-bit source with transparency so the checkerboard of the enlargement is covered. Finally, a different size should still give the pipeline's bytes.